The alarm state flags (ringing, testing, test without alarm) and the alarm entry are process-wide globals in a shared header. The window code reads and writes them through that header, and every test fixture has to reset them by hand. The wanted outcome is that each main window owns its own alarm entry and flags, so tests can check them on the window and no longer need global resets.

Right now `EndAlarm` and `berprfen1Click` flip the free globals `Ringing`, `Testing` and `TestWithoutAlarm` from `AlarmState.h`. `CurrentSituation` reads `Testing` and `Ringing` the same way. Because they outlive any window, the test fixtures call `ResetAlarmState()` in SetUp, TearDown and `create()`, and also zero `AlarmTime`, `BaseTime` and `Duration`. Miss one reset and state leaks from one test into the next. Nothing else should hold these values, so the owner should be the window.

I'll move them into members on `TUhrFormular`: an `Entry entry` and an `AlarmFlags flags`. The form header includes `AlarmState.h` and `ClockHandling.h` for those types. The source files then drop their own `AlarmState.h` include and use `flags.Ringing`, `flags.Testing` and `flags.TestWithoutAlarm`. The step callbacks currently take a `bool&` to a global flag. They can no longer do that, so the gesture helpers take a `StepRule` instead. Those rules, and the tick and crash check, still need a look so they reach the window's members.

The logic stays the same. The guard against starting a test while `flags.Ringing` is set stays. `TestWithoutAlarm` is still decided by whether `EditStd` is empty. `flags.Testing` and `flags.Ringing` are not touched when both sounds are off, since the all-sounds-off check returns before either is set. In the tests, waits and expectations read `window->flags`, and the manual resets go away because a fresh window starts with fresh state.